Most of the main window's analysis commands still do nothing. Preparing the structure, stiffness, single-case forces, self-weight, seismic loads, combinations, and the slab, footing and frame design windows all sit as empty placeholders and are still reported as pending, even though the analysis core can do the work. Wire these menu items and toolbar buttons to real behaviour. Toolbar buttons should respect the analysis stage order. Only commands that still have no behaviour (reactions, envelope, diagram views, property export, steel stability) should stay listed as pending, so users can tell what works.

Right now this file holds two things for the analysis area. The first is the `kPendentes` table of control names, which probably drives how unfinished commands are flagged in the UI. The second is a run of empty `TForm1::...Click` bodies. Everything from `PreparaEstrutura1` through `FundacaoButton` is stubbed: the stage steps, the toolbar buttons, and the slab, footing and frame design entries. So clicking them has no effect, and they are all advertised as pending.

I am moving the real handlers into a new analysis-commands source file that only calls into the analysis core and opens the design windows. Those definitions would collide at link time with the stubs here, so every handler that moves has to lose its empty body in this file. I prefer a separate file over filling the bodies in place. This file's purpose is to gather placeholders, and mixing real logic into it would blur what "pending" means. The handlers that stay here as stubs are `Reaccoes1Click`, `Envolvente1Click`, `ExportarPropriedades1Click`, `EnvolventeButtonClick` and `EsforcoTransverso2Click`, and the now-empty "Slab, footing and frame design" section goes away.

The pending table needs care. I drop the names that now have real work behind them, including the whole design group. However, `ReaccoesButton`, `M3Button`, `M2Button` and `DeformadaButton` stay listed even though their handlers move. After the stage gate passes, they forward to `Reaccoes1Click` or `EsforcoTransverso2Click`, and those are still empty here. Reporting them as working would be wrong. `EsforcoAxial1` and the other diagram items stay pending for the same reason. The header also gains `Pilares1Click`, `ListaEquacoesElemento` and `CalculaEqu`. I should check that nothing else in the project still defines any of the moved handlers.

A test should confirm several things. The removed names no longer appear in `kPendentes`, while the retained ones still do. Each gated toolbar button does nothing when `PortaoBotao` refuses it. `RigidezCalculada` and `EsforcosCalculados` are set only when the underlying call succeeds. `SismoButtonClick` leaves `RigidezCalculada` as it was before opening the combinations window. The design buttons open their windows only when their gate allows it.